When palettes are batch converted, a link in the source folder that leads to a folder is probably skipped without a word today, so the summary's count of palettes does not match what the user sees in the folder. And if the chosen destination folder does not exist, the user may get the same failure once for each palette instead of one clear message. Batch convert should count and list such a link as "It is a folder, not a file.", and should report a missing destination folder a single time.

The palette batch convert probably lists its source folder with a files-only filter. Qt leaves links to folders out of that list, so a name like folder.gpl that points at a folder is never counted and never reported. The image batch apply has the same gap, and I am closing it there with a shared listing that also takes folders and drops only the real ones, so links to folders stay. The palette command should list its folder the same way, so the wording and the counts agree between the two commands. The existing reason text, "It is a folder, not a file.", already covers what the user needs to read. The second gap is the destination: if it is missing, every palette probably fails on its own. I would rather check the folder once, before any palette is read, and stop with "The folder … does not exist."

I am writing one table-driven test with two rows. In the first row, the source holds a.gpl and a link folder.gpl that points at the destination folder itself. That is a mean case: following the link would mean reading inside the folder we write to. The summary must say "1 of 2 palettes converted." and list folder.gpl, and the destination must end up holding only a.map. In the second row there are twelve palettes and a destination "<target>/missing". There must be exactly one message, and nothing may be written to the temporary destination.

I compare the whole list of messages and the directory listing, with system entries included but hidden ones left out, so neither an extra repeated error nor a stray output file that is not hidden can slip by. The prompts are cleared before the action is triggered so only this run's messages count. The palette code still needs a look to confirm where the destination check best sits.